The test helpers wait on futures with fixed real-time limits that differ between suites. Here it is 30 s, and some other suites use 60 s or 10 s. On a slow or busy machine, such as a sanitizer run, these limits cause spurious failures. Every suite should share one waiting limit that can be tuned in one place, and timeout messages should report the limit that was actually used.

Right now `run` starts the work, waits on the future for `std::chrono::seconds(30)`, and throws "no outcome within 30 s" if it is not ready. The number is hard-coded in both the wait and the message. Sibling fixtures do the same thing with 60 s or 10 s, and the sync tests carry their own `kRunWait` and `kLargeRunWait`. That scatter is why limits drift and why slow runs trip one suite but not another. I will add a shared `kPatience` duration in a support header and include it here. I'll build the message from `kPatience.count()` so the text cannot go stale, and I'll append " s" to it.

A simple seconds constant is enough, and it is better than adding a wait parameter to each helper. The per-call override in the sync tests is the thing I am replacing. This assumes `kPatience` is measured in seconds. If it is not, `count()` makes the message wrong, so the header must define it as `std::chrono::seconds`. Nothing needs a new test beyond these tests still passing. The timing assertions in the curl tests are separately being reworked to use held responses.